Today the only way to read the photograph's figures is on the picture itself. There is nothing that lists the hottest, coldest and centre points and each drawn shape side by side with their maximum, minimum and mean. Nothing compares them with a reference either, and they cannot be copied out. I want a table under the photograph that F9 shows and hides, and that stays shown or hidden across sessions. The photograph should shrink to make room instead of being covered. The reference and the criterion chosen should be saved with the file, and Copy should put the table on the clipboard as tab-separated text.

At present the widget sets up the isotherm control, the scale marks and the object-parameters editor around the photograph, but nothing tabulates the measurements. The document's refreshMeasured rebuilds its measured shapes from the entries that are not being measured, and it hands them out without giving them stable names. A table that calls a rectangle "Bx1" needs a name that does not shift when another shape is undone or removed. So that part of the document has to assign names once and write them back into the entries. It also needs a place to keep the measurement settings, meaning the reference and the criterion. Changing them should mark the photograph changed outside the undo stack, so that it is saved with it.

I want the table as a pane that takes the bottom of the photograph's area, not as a new row in the form layout. A layout change would shift or squeeze the palette and details controls. Floating the pane over the picture would hide part of the photograph. Instead the drawing surface gets a reserved bottom margin. fitToImage subtracts it from the parent's height, so the photograph refits into what is left and no other control moves. F9 toggles the pane through the existing CommandKeys mechanism. The shown state goes into the settings next to thermalOnOpen, and retranslation hooks into refreshTexts like the other panes.

The test fixture's init already resets the kept display choices and thermal-on-open, so each test starts clean. The pane's visibility is persisted now, so init must also switch it off. Otherwise one test could leave it visible for the next, and the opening check that the pane starts hidden would depend on test order.

The new test has to pin down several things on the fuse-box sample. The pane starts hidden and F9 shows it. The surface gets shorter, and its bottom sits above the pane's top, which rules out overlap. The table has one row per entry of MeasurementTable::rows, four here: hottest, coldest, centre, then the stored rectangle. I compare the rectangle's maximum and minimum against ImageEntity::temperatureText at 72.7 and 26.0. For the mean I use the model's own value rather than a hand-typed one. The difference column has to be empty until a reference is chosen.

Choosing the surroundings as reference and moving the criterion down by one should show 52.7 in the difference column and fill in the class column. Switching the details unit to Fahrenheit is the edge case I care about. A difference scales by 1.8 with no offset, so it should read 94.9, while the class stays the same text because it does not depend on the display unit. Copy should give five non-empty lines, a header and four rows, with ten tab-separated fields, and the last line should start with "Bx1".

Last, saving and reopening in a fresh window checks persistence. The pane is visible again because the setting lasted, and the reference and criterion indices come back from the file: the reference at index 1, the criterion at OverAmbient. The save finishes in the background, so the test waits for the file to have a size and then briefly lets it settle before the first window goes away. I still need to check that the file writer and reader actually carry the measurement settings through.